The demo backup tests only check that "Back Up Now" writes the sample account and that a second run writes nothing. Nothing checks that what was backed up can be restored through the application. I want an end-to-end test on the same sample. Restored drive files, contact cards and calendar should match the backed-up bytes and be writable, while the backup stays locked. The cards and calendar should open in independent readers. Every mail message should land in a proper mailbox folder at its expected message path. Without this, a broken restore would go unnoticed.

The fixture already does most of what a restore test needs. `goThroughFirstRun` and `waitForRunEnd(0)` produce a finished backup of the sample. `expectedServiceFiles` lists each backed-up path with its fixed contents or a `holds` marker. `store(service)` gives the per-service store, and there is already a pattern for running python and parsing its output. What is missing is a way to build restore items from the store, a way to drive a restore to completion, and the checks on the result.

To collect items, I fetch `DocRev` objects from a fresh moc with `latest = 1 AND exportStatus = 3` in the service's store. I skip revisions whose doc `isGrouping()`, so only files are requested and no folders or groups. The object ID goes into a `TDWQueuedRecovery`. I run the restore through the controller's recovery queue rather than calling the recovery code directly, because the goal is to exercise what the user triggers: the queue and its window. That needs a small `addRecoveryOperation` on the controller that forwards to `m_recoveryQueue`. Then I wait with `QTest::qWaitFor` until the request is finished and its progress state has left `InProgress`, bounded by `RunTimeoutMs`, and return the state so the test can assert `Finished`.

For docs, contacts and calendar restored into one folder, each expected file is looked up in the destination by its last path component. Its bytes must equal the backed-up copy. Where `holds` is empty they must also equal the fixed expected contents. Entries with `holds` have generated content, so comparing against the backup is the only exact check for them. The backed-up file must lack `WriteOwner` and the restored copy must have it, which pins down that restore does not carry over the lock. Everything that is not a `.vcf` is gathered as a candidate and then filtered to `.ics`, because drive documents are in the same list. I expect three cards and one calendar.

The independent readers are Debian's `/usr/bin/python3` with vobject and icalendar. The test depends on those packages being installed, so the helper returns stderr on failure and a clear message on timeout. Each card must parse and have a non-empty FN. The calendar must contain a VEVENT whose SUMMARY is "Call with Bo".

Mail needs a mailbox target. I create it with `createMailboxDirectoryAtPath` under a name from a new `mailboxFolderName("All Mail")`, using an uppercase UUID as root. I restore the 400 messages with `asMailbox` and check Info.plist with plistlib: it should hold exactly `MailboxName: All Mail`. Each message is expected at `mailboxMessagePath(rootUUID, i + 1)`, and its bytes must equal the backed-up file under `backedUpItemsPathForService("mail")`. This pins down that messages are numbered from 1 in the order they were requested. That path rule, digits of number div 1000 least significant first and "0" below 1000, belongs in mail utils. The browser, the restore and this test should then agree on one layout, and it deserves its own unit rows (1, 999, 1000, 10000, 12345…).

Naming the mailbox folder with the "mbox" extension also touches directory creation. When a numbered fallback is needed, the number should go before the extension ("Inbox-1.mbox"), and a title already ending in ".mbox" should keep it once. A dot inside a title such as "Q1.2024" must not be taken for the extension. I add `createDirectoryWithExtensionIn` with tests for those cases, and `createDirectoryIn` keeps its old behaviour by passing an empty extension.